When an alarm's Selcall or DTMF message holds a character that encoding has no code for, the alarm editor quietly keeps only the part before that character. When the message is longer than an alarm can hold, it quietly keeps the first digits. So "12P3" as DTMF is saved as "12" and nobody is told. A message that starts with such a character gets only a generic "not defined or invalid" error, and its encoding is unticked. OK should refuse these messages and say exactly what is wrong: which character, at which position, or the length limit. The encoding should stay ticked so the user can fix the text.

GenerateAlarmRcd currently gets its codes from messageCodes. That function walks the text and stops at the first character codeOf rejects, or once kMessageDigits codes are collected. The only failure the dialog can see is an empty list. In that case it shows "Error encountered, Selcall (or DTMF) Alarm message is not defined or invalid", unticks that checkbox and returns 1. Anything that yields at least one code is accepted, so a bad character in the middle or extra digits are silently cut off. The cause is that messageCodes throws away why it stopped.

I'm replacing it with codeMessage, which returns a TypedMessage. On a rejected character it clears the codes and records a 1-based badPosition. When the whole text codes but runs past kMessageDigits, it clears the codes and sets tooLong. The dialog then checks each ticked encoding through one helper, sequenceStorable, rather than duplicating the messages in both branches. I could have kept the list-returning function and re-scanned the text in the dialog to find the culprit. That would put the coding rules in two places, so the result should carry the reason instead.

The cases need to stay distinct. An empty text keeps the old wording and still unticks the encoding, since there is nothing to correct. A bad character or excess length leaves the box ticked and moves focus to txtAlarmMessage, so pressing OK again refuses again until the text is fixed.

The message names the character as typed, taken from the text at badPosition minus one. I pass all three arguments to one multi-argument arg call, so a typed "%" is not taken for a placeholder. The length message quotes kMessageDigits rather than a literal. The early return comes before record_ is assigned, so a refused build leaves the dialog's record as it was. The header comment should say that too. A DTMF refusal returns before the "both line and radio" warning, so the user sees only the refusal. putMessage now takes typed.codes.

Tests should pin down the exact texts. Selcall "12ab3" should name "b" at position 4. DTMF "12P3" sent to both should name "P" at position 3, with no line/radio warning. "1%2" should name "%" at position 2, and "#12" should name "#" at position 1. Fourteen digits should still build the full record, and fifteen should be refused with the 14-digit message. The refused cases should also confirm the encoding remains ticked. The old cases that expected truncation become refusals.